A production line run with several ports, --repeat or --verify downloads the operator's file to each board. If that file is edited or replaced while the line runs, boards can get different contents, and --verify may check them against the wrong bytes. Every board should receive, be logged against and be verified against one fixed copy, and its SHA-256 should be recorded. A FIFO or device given as the file must be refused rather than hang. A --log pointing at the download file must be refused. A failing log should stop the line and show in the exit code. The final summary should give pass, fail and cancel counts and the elapsed time.

Today `SetUp` passes `setup.request` straight to `PrepareSharedData` with the operator's path in `request.file`, and `setup.written` also names that path. So the bytes a board gets, and the bytes `CompareWritten` later checks a dump against, come from whatever the file holds at that moment. Over a long --repeat run a rebuilt image would quietly split the batch, and a verify could compare a board against bytes it never received. Nothing records which content went out, either.

I'll read the file exactly once, before the first board, into the private work folder as `download.bin`, and hash it on the way with `Sha256`. The digest goes into `setup.sha256` so every row can carry it. `request.file` and `setup.written` then point at the copy. I'd rather copy than keep the file open or hash it again per board: a held descriptor doesn't protect against in-place edits, and hashing per board would only detect drift, not prevent it. The copy gets the original's last write time, because the prepared member probably records the file's time and should look the same as if it came from the file itself. If reading that time fails, I skip it and the copy keeps its own time.

Order matters in `Snapshot`. I call `fs::status` before opening anything, and anything that isn't a regular file is rejected, because opening a FIFO would block waiting for a writer. A missing file gets a "Can't open" message saying "No such file or directory", since `fs::status` reports a missing file through its result rather than through the error code. Reading goes in 64 KiB chunks, so an empty file is fine. Read errors and write errors (checked again after `close`) each get their own message. Since `PrepareSharedData` now sees the copy's path, any error it returns would name `download.bin`. I replace every occurrence of the copy's path with `o.file` so the operator sees their own file named.

The log changes shape. I open a `BoardLog` once in `RunLine`, before `SetUp`, and hand it to the stations through `setup.log`. I share the opening through a small `OpenLog` that the single-board path can call too. For a download it passes `o.file`, so the log refuses to append rows to the file being downloaded. If a log write fails, the stations report it through `setup.logError`. The pump loop then calls `StopWhenIdle`, which cancels ports that are waiting and, with --repeat, ports whose board hasn't answered yet. Boards already in progress still finish. The exit code is raised with `MostSevere(code, kExitLogFailed)`, so a line whose record is incomplete can't report plain success. Log appends may wait, probably on a lock held by another writer. `setup.stopWaiting` lets that wait end when the operator has a cancel key pending.

For the summary I add up `Counts()` from each station into `LineTotals` and time the run from the start of `RunLine` with the steady clock. `screen.Summary` then takes the totals alongside the code. `Station` has to take a non-const `LineSetup`, since it writes `logError`. Station, the single-board runner and the log code are changing alongside this and need to agree on these fields.

Tests should check these cases:
- Rewriting the image after the line starts changes neither what the boards get nor what verify passes on, and every row carries the same digest.
- A FIFO given as the file fails fast with the "not a regular file" message.
- A --log naming the download file is refused, and the file is left untouched.
- A log that can't be written ends the line with the log-failure code.
- Errors name the operator's path, never `download.bin`.
- Rows stay one physical line each, even for a non-UTF-8 file name.